The dialog keeps its report rows as heap pointers that it must free by hand. It also stores the language as a bare int, with a different meaning in each place. Report writing, CSV export and tests should take the rows as plain values and a typed language. That way nothing leaks and no one mixes up the language codes.

Right now the dialog holds `m_rowTexts` as a `QVector<MeasurementRecord*>`. CollectListRows `new`s each row, ReadReport's appendRow hook copies rows onto the heap, and ClearRowTexts has to `qDeleteAll` them. The language is an `int m_nLanguage` starting at 0. WriteReportJob gets that int, while the CSV builder treats 1 as English and anything else as Chinese. The test for saved reports even builds a side vector of pointers just to call WriteReportJob. I'm turning the member into a `QVector<MeasurementRecord>` of values and typing the language as `Language`, starting at LANGUAGE_CHINESE. Holding values removes the manual delete, and `reserve` plus `squeeze` still work.

This means WriteReportJob, BuildRecordsCsv and WriteRecordsCsv take `Language` and value vectors. The open loop iterates by reference. The text choice moves to the shared Text/PickText helpers. The RecordListCtrl include follows its new location. A test should check that a saved report matches the downloaded one in both languages, and that the CSV headers follow the chosen language.